Names for inputs, relays and logic statements can still carry tabs, line breaks or non-ASCII characters into what goes to the instrument. A long name cut at 16 characters can also end in "_". Names should hold only printable ASCII without commas and never end in "_".

Today WordName trims the name and strips commas. It then turns every blank into "_" and leaves the rest to FixedName, which probably pads or cuts to kNameLength. Tabs, CR, LF and bytes outside printable ASCII pass straight through, including each byte of a UTF-8 character. Because blanks become "_" before the length is cut, a name whose 16th character is a blank ends in a trailing "_". For example, "Vacuum Ready at x" becomes "Vacuum_Ready_at_".

I filter byte by byte instead. A tab, CR or LF becomes a blank, and I keep only bytes from 0x20 to 0x7E other than the comma, so UTF-8 characters drop out whole. Then I trim, cut to kNameLength and trim again, and only after that replace blanks and call FixedName. The header comment needs the new order. A test should cover a tab in the middle, a comma, a non-ASCII character, and a name cut at a blank, which must not end in "_".